The main window carries the whole session journal by itself. It holds the journal pointer, the warn-once flag, the text-edit timer and dirty flag, and the count of rows before the current photo, all mixed in with loading, resetting and closing code. The journaling should live in one self-contained piece the window only calls into, so it is easier to follow and to test. What gets recorded, and when, must stay exactly as it is.

Right now Form1 does all of the recording itself. UseJournal sets up the recorder hook on recording_ and a one-second single-shot timer fed by ResultsBox::UserEdited. Journal(encoded) appends a record and warns once through dialogs_ with SaveFailure(errno, ...) if the append fails. FlushText writes the box text when it is dirty. JournalPicture writes the text, then the table rows added since rowsAtPhotoStart_, then the picture with its size and modified time. EndSession finishes the journal. Every caller reaches into rowsAtPhotoStart_ directly: Load, ResetMeasurements and RecoverSession. I plan to move all of this into a SessionRecorder that holds references to Text1, table_, recording_ and dialogs_. The window then only calls Use, Write, FlushText, RecordPicture, PhotoStarted and Finish.

The recorder has to be constructed early in the constructor, before SetUpControls and DefineActions, because the action lambdas and FlushTextForTests dereference it. In the class it must also come after the table and the dialogs it refers to. PhotoStarted replaces two different assignments: in Load and RecoverSession it stood for the current table size, and in ResetMeasurements it stood for 0 just after table_.Clear(). Taking the table's current size after the Clear covers both. The exit action and closeEvent call Finish. Tests should pin down a few things. Leaving a photo should still journal only that photo's rows. Text edits should flush before the next action. The write-failure warning should appear once. Nothing should be journaled while replaying.